The gateway holds one file descriptor for each client connection. When it starts under a low soft limit on open files, which is a common default, it runs out of descriptors long before the hard limit would stop it and begins refusing or failing connections. The program should raise its soft descriptor limit to the hard limit when it starts, so that capacity depends on what the system actually allows. It also needs a program-level test showing that a gateway started under a small soft limit ends up with its soft limit equal to the hard one.

In the test file, the Child helper forks and execs zelk-gateway. It sends stderr to a log file and stdin and stdout to /dev/null, and the child inherits whatever descriptor limits the test runner has. I have no way to start the gateway under a deliberately small soft limit, and no way to read back the limit the running process ends up with. The startup change itself is in the gateway's own code. It raises RLIMIT_NOFILE's soft value to the hard value early in main. Here I need enough test scaffolding to show that it happens.

I'm giving Child's constructor an optional softNofile argument that defaults to 0, so the existing callers don't change. Before the fork I call getrlimit, and if softNofile is above 0 I replace rlim_cur. The child then calls setrlimit right after fork, before the dup2 calls and exec. I read the limit in the parent because the child of a fork should do as little as possible. Lowering only the soft value is always allowed, and the hard value carries through unchanged, so the program has something higher to raise to. Another option is wrapping the binary in a shell ulimit, but that would change the pid Child tracks and bring a shell into every test.

To read the result I'm adding SoftNofile(). It opens /proc/<pid>/limits, finds the "Max open files" line and parses the first number after that label with stoull, which is the soft column. It returns 0 if the line is missing. This only works on Linux and only while pid_ still points to the live process, so the test has to call it before the child is reaped. If the soft value were "unlimited", stoull would throw. The test skips that case anyway.

The test calls getrlimit itself and skips when the hard limit is RLIM_INFINITY or at most 256. Otherwise 256 isn't below the hard limit and the check would prove nothing. It starts the gateway with a soft limit of 256, listening on 127.0.0.1:0 with --quiet, and waits for the port, which shows startup is finished and the raise has already happened. It then expects the reported soft limit to equal the runner's hard limit. That confirms the program goes all the way up to the hard limit and doesn't stop at some fixed value of its own.